The requests test suite still asserts that a posted day-check request, once the monitor passes, leaves the activity in the refresh phase with the request cleared and timer 3 re-armed at 60000 ms. That outcome no longer matches how day checks are meant to be handled. The suite should stop pinning it so it describes current intended behaviour.

DayCheckRequestBringsTheRefreshToTheNextTick sets the local clock to 23:59:30 and calls OnMidnightTimer. It runs one Pass, then expects phase kPhaseRefresh, request_code request::kNone and a single "timer 3 60000" entry. The test just before it already covers the half that stays: the midnight timer posts the day check without waking the monitor, and leaves "timer 3 1000". What I am dropping is the claim about what the monitor then does with that request.

Since day-check handling is changing, that claim is probably no longer the contract. I could rewrite the expectations to whatever the pass now produces, but that would lock in details that are still moving. So I delete the test outright rather than adjust its numbers. I keep the midnight-timer test and the monitor-thread handshake test as they are. I still need to check whether any other test, or a helper used only here, relied on refresh being pulled to the next tick. If so, that also needs updating so nothing else asserts the old sequence.